The mapping from a command code to the coil that shows the output it switches is written out twice, once in the bus code and once in the main navigation code. Each copy can drift from the other when a command or output is added or renumbered. There should be one shared definition that both places use.

Today the bus file has a local SwitchedCoil in its anonymous namespace, and the navigation file has its own OutputCoil. Both switch on the same five command codes, CMD_HEATER, CMD_LIGHT1, CMD_LIGHT2, CMD_AROMA and CMD_VENT, returning the matching BIT_ value or -1 otherwise. BtDeviceSSClick calls OutputCoil to pick the coil it reads back after a command. Two copies of the same table mean a later edit could update one and leave the other stale.

I'll put one constexpr SwitchedCoil next to the CMD_ constants in the shared header, since that is where the codes live, and delete both local copies. BtDeviceSSClick then calls SwitchedCoil. The bus code's remaining callers still need checking; they should resolve to the header version. The -1 default stays. A test should check each of the five codes maps to its bit and that any other code gives -1. Since the function is constexpr, a static_assert can do that.